Several cycle dialogs (the pocket, roughing and profile-roughing forms) build the same "Type d'ébauche" frame with its Axiale/Radiale options and the same OK/Annuler button row by hand. The same goes for the contour dialogs' centred OK/Annuler row. These copies can drift apart. The aim is one shared definition in each dialog base class, so these pieces look, behave and are named the same everywhere.

Today FrmPoche, FrmCycEb and FrmEbp each create a QGroupBox "Cadre1" titled "Type d'ébauche". It holds a QHBoxLayout with Option1 "Axiale" and Option2 "Radiale" and is appended to `fond`. Several of these forms, plus FrmFilet1 and FrmBoites, also build a horizontal row with Commande1 "&OK" and Commande2 "&Annuler" from `Bouton`. The object names matter, so a single typo in one copy would quietly break lookup by name. I am moving both pieces into protected helpers on DialogueCycle, next to `Bouton`, `Option` and `Cadre`. The frame helper fills the caller's `axiale_`/`radiale_` through references, because those are members. The button helper returns a std::pair, because callers keep `ok`/`annuler` as locals, and structured bindings keep each call site to one line. That is why the header needs <utility> and a forward declaration of QBoxLayout.

DialogueContour gets its own variant. It differs: centred stretches, a font, a minimum width, buttons stored in members, and a layout returned for the caller to place. So it stays separate rather than merged into one helper. Tests should pin down the object names, the texts and the button order.